Control schemes wire keys to handlers with bare strings ("MoveForward"), and handlers must ask a global whether the key is down or up. A misspelled name or wrong handler signature fails silently. I want names and handler signatures checked when the code compiles, with the key state given to the handler itself.

This test's CountingScheme registers its control map with c.Component(kControlMapComponent, ...), registers MoveForward by the string "MoveForward", and binds W to that same string in OnCreate. The handler takes no arguments. Elsewhere, handlers such as NullControls::Click ask SchemeServices::Pressed() for the key state. Nothing ties the bound string to the registered one or to the handler's signature, so a typo probably compiles and then never fires.

The scheme classes are moving to typed messages: a KeyAction::kMoveForward constant carries the name and a bool payload, the component is found from the member pointer, and handlers take the pressed flag. This test has to follow the new API. It needs input/InputMessages.h, it binds and registers KeyAction::kMoveForward, and MoveForward takes a bool it ignores, because it counts every stroke. W is still bound on both edges, so the count should not change. The test should still check that scripted input reaches a handler bound through the typed constant.